When a client signs in without a host, the stream first looks up the server's SRV record, and during that lookup the socket is not yet connecting. If the user signs out or cancels at that point, or starts a new sign-in, the old lookup still finishes later. It then connects to whatever it found, or falls back to the domain and logs a lookup warning. A cancelled or replaced sign-in can therefore connect behind the user's back, or the new sign-in can end up with two connections. Abandoning a sign-in should also abandon its pending lookup, so that the lookup's end connects nothing and logs nothing.

Today connectToHost, when no host is configured, fills the private QDnsLookup member with the "_xmpp-client._tcp." name for the domain and starts it. When the lookup finishes, _q_dnsLookupFinished connects to the first SRV record. If there is no usable record, it warns "Lookup for domain … failed" and connects to the configured domain and port. Nothing ever stops that lookup. disconnectFromHost only sets closing and calls the base stream's disconnect. QXmppClient::abortConnection only aborts a socket that is not unconnected. While the lookup is pending, the socket is unconnected, so every way of ending the sign-in misses it, and the lookup's finish handler still opens a connection. A second connectToHost restarts the same lookup object and has the same problem.

I plan to add a public abortLookup on the outgoing stream. It aborts the lookup only if it has not finished yet, and I'll call it in three places: at the start of connectToHost, in disconnectFromHost, and from QXmppClient::abortConnection before the socket check. In _q_dnsLookupFinished I return early when the error is OperationCancelledError, so a cancelled lookup neither connects nor warns. An alternative is a generation counter or a flag checked in the finish handler. Aborting the QDnsLookup is more direct, though: Qt already reports a cancelled lookup as OperationCancelledError, so that single check covers all three callers. The header comment should say that connectToHost and disconnectFromHost call abortLookup themselves, and the abortConnection comment should say that a pending lookup is abandoned.

For a test to aim the lookup at a local name server, it has to reach the QDnsLookup. I'll turn the member into a heap-allocated child of the stream, so findChild can find it and setNameserver can point it at loopback. That way the test never leaves the machine. Every use of the lookup changes from a member access to a pointer access.

Edge cases: calling abort on a finished lookup is skipped by the isFinished check. A new sign-in that has a host still aborts any old lookup before it returns early into a direct connect, because the abort happens at the top of connectToHost. If a new sign-in without a host reuses the lookup, the old cancellation is probably delivered before lookup() starts again. I'm not certain how Qt orders that, but the test's "connect" case takes the host path, so it doesn't depend on it.

The test should sign in with an empty host and a domain of 127.0.0.1, with the lookup pointed at loopback where nothing answers. It confirms the lookup is still running, then either disconnects, aborts, or signs in again with a host. To wait out the abandoned lookup, it runs a witness lookup for the same name and nameserver and waits for it to finish. Then it checks: for disconnect and abort, no socket state changes and no server connections; for the new sign-in, exactly one connection and one "Connecting to" log. In every case there must be no "Lookup for" warning.